In the Design dialog, the residual target and the film temperature limit come over from the Targets page. The engineer needs to be able to untick either one and have it simply stop counting. Its field should not be read, even if it holds text that is not a number, and it should not shape the design. The film chart should then draw no limit line. The evaluations table also needs tidying: every column visible without sideways scrolling, the figures right-aligned with a steady number of decimals in each column, and the run's outcome in the last column.

The Design dialog gets its targets from the Targets page through UseTargets, which ticks the ResidualTarget and TemperatureTarget boxes. What matters is what happens after the engineer unticks one. The Fastest line speed dialog is getting the same promise: an unticked target is not read, decides nothing and draws no line. The Design dialog should keep that promise too, and I want this test file to pin it down. I still need to check how the dialog builds Problem().Goal from the boxes. Probably it reads the MaxResidual and MaxFilmTemperature fields whatever their tick, so a word like "seven" would either raise a box or stop the start.

The test uses the helpers already in this file: Child, Type, SeriesNames, ModalCloser and the form's DesignButton. It fills a SummarySettings with a residual target of 7 and a film limit of 180, hands it to the dialog, and checks that both boxes come up ticked. Then it unticks both and types non-numbers into both fields. It sets NoBoiling, six runs per start and an upper speed of 2. On Design, a ModalCloser must see no box, and the dialog must be running. The goal must have neither MaxResidual nor MaxFilmTemperature set, with NoBoiling still true, so the run is not left with no targets at all. After the run ends, which is when Design is enabled again (the wait is up to 600000 ms), no box may have appeared. No series on FilmTemperatureChart may have a name starting with "limit".

The second half covers the Evaluations table. I let events settle and require more than two rows, so the check is not trivial. The horizontal scrollbar's maximum must be 0, meaning no column is pushed out of sight. The last header must read "Outcome". Every other column except "Targets" must hold right-aligned text. Across the non-empty cells of a column, the count of digits after the dot must stay the same, with integers counted as zero. Empty cells are skipped, because some runs have no figure in some columns. The Targets column is skipped, because it holds words rather than figures. This needs QScrollBar included here.

For the fitting, I would rather not give the Design dialog its own column sizing. The shared FitColumns in StudyRunDialog is being reworked anyway. It will size each column to its widest figure, wrap captions in as few lines as the width allows, measure captions in bold because a selected row bolds them, and let the last column take what is left. If the Design dialog uses that shared code (I expect it does, but it needs a look), fixing it once serves all three dialogs. The right alignment and fixed decimals probably belong where the design's rows are written into the table.

The risky cases are a run that fails to start because an unticked field is unreadable, and a header captured before layout has settled. Calling processEvents before reading the scrollbar guards against the second.